The exact stability verdict has no tests at the edges where it is most likely to go wrong. Nothing checks polynomials whose coefficients span the whole range of double, from 1e-300 up to the largest double, or whose roots lie beyond that range. Nothing checks that the fast root certificate never returns a wrong verdict when it is handed approximations on the wrong side of the unit circle. And nothing checks that root isolation still places roots that lie only 1e-100 or 1e-9 off the circle. These cases need to be pinned down now that the isolation step can be called on its own.

Right now `presnyVerdikt` drops roots at zero, takes the square-free part and splits it by the circle. The part that may hold roots off the circle goes to `zadnyVne`. That function first tries `polohaKorenu`. If that cannot decide, it isolates the roots with `arb_fmpz_poly_complex_roots`, starting at a precision of 32 bits and doubling until every ball is placed. The isolation loop is now its own function, `polohaIzolaci`, which returns a `PolohaKorenu`. The existing tests cover polynomials built from chosen roots, the zero polynomial and random roots clear of the circle. None of them reaches the extremes, and none calls the isolation step directly.

The first test feeds coefficients across the whole range of double through `polynomZTextu`, so the decimal text is read exactly. A small helper fills in zeros between the listed powers. Take (z^13 + 1)(1e308 z^2 − 1). Its roots are the thirteenth roots of −1, which lie on the circle, and ±1e-154, so the verdict is stable. Dropping −z^13 and adding 0.1 z^16 to the same coefficients gives a root near −1e309, beyond the range of double, so the verdict is unstable. Then there are 1e-300 + 1.7976931348623157e308 z^20 and the same pair of coefficients swapped. The first has tiny roots and the second has huge ones. The verdict has to come out right without any step overflowing or underflowing to a wrong sign.

The second test attacks `certifikatKorenu`, which takes double coefficients, the read error `CHYBA_CTENI` and root approximations. I hand it approximations deliberately placed on the wrong side of the circle: 0.9 for the root 1.1, 1.1 for 0.9, and the same swap for the pairs ±1.1i and ±0.9i. The disc around each approximation reaches across the circle. A certificate that trusted the centre would give the wrong answer. The test accepts either no verdict or the true one. Declining to certify is legitimate, but a wrong verdict never is. I don't want to require an empty result, because the certificate's behaviour on that point can be allowed to change.

The third test calls `polohaIzolaci` directly. Going through `presnyVerdikt` would let `polohaKorenu` settle the case first, and the doubling loop might never run. I build (10^100 z − (10^100 + d))(2z − 1) with fmpz arithmetic. Its roots are 1 + d·10^-100 and 1/2. With d = 1 the expected result is `NektereVne`, and with d = −1 it is `VsechnyUvnitr`. At 32 bits and at the next few precisions, the ball around the root near 1 straddles the circle. Only a ball lying wholly inside or wholly outside may place the root. The pairs from `parNaPolomeru(±1)` at radius 1 ± 1e-9 give a second, milder case. Here I expect `NektereVne` and `VsechnyUvnitr` respectively.

The header that declares `polohaIzolaci` and its dependencies has to make the function callable from the tests, so I need to check that it is declared there. The test file also needs "ModulObaly.h". That is probably where the wrapper types such as `CeleCislo` come from, which I use to build 10^100. I still need to confirm that `krat`, `z` and `parNaPolomeru` are reachable from this file as they are used elsewhere in it.

Each case runs under `SCOPED_TRACE` with a readable name, so a failure points to the exact polynomial. The assertions compare the verdict or the location exactly. The certificate test is the one exception, where an empty result is allowed as well.